Switching a live source's time delay off, or closing the source, can stall the caller. The old buffer frees what may be gigabytes of frames and removes its spill file on the caller's thread. The delay's disk ring also has no duration bound, and a fixed reserve is the only thing keeping it from a recording that shares the disk. Switching off should return at once. The buffer should leave real room on the disk and hold at most a set number of seconds. Users should be able to read why the file cannot be made or grow, and whether the buffer is full.

Today LiveSource::setDelay swaps the buffer under the lock. Outside it, it calls old->close() and resets the pointer on the caller's thread, so releasing the memory and deleting the file blocks a property set. The header comment reflects this too: the disk "always keeps 1 GiB free", "time" is clamped to what is available, and there is no bound on duration and no read-back of errors or fullness.

I want the old buffer to stop at once, so no frame goes out and pushes drop, and then be closed elsewhere. The renderer and preview are getting a Closer for the same reason, so I am giving LiveSource a Closer member and handing it a lambda that owns the buffer and calls close(). The alternative is a detached thread per switch. That would let the last frame run through this source after it is gone. A member Closer declared after the delay state can still wait for pending work when the object goes. Its comment should say that the frame callback may still reach this source, whose bases outlive the member.

For properties, I am adding "buffer_duration": it must parse as a number and be greater than 0. It goes into delaySettings_.max_seconds and reaches a live buffer through setMaxSeconds. Reading it back uses formatNumber. "stat::full" reads "true" only when a buffer exists and reports full. The header text has to describe the quarter-of-free-disk bound taken when the delay switches on, the one-hour default, "stat::error", and the immediate return. Tests should check that switching off returns promptly while close() runs later and the file is eventually removed. They should also cover a rejected duration of zero or below, the round-trip of the duration text, and "full" reading false when there is no buffer.